SaveReminderDay reports its outcome as a bare integer, so callers and tests compare against a magic 1 whose meaning is unclear. The write outcome should be a named result that callers check explicitly. That makes "the file was written" readable and harder to confuse with other integer codes.

Today SaveReminderDay returns an int, and every test that seeds a reminder day asserts it equals 1. That 1 presumably means the file was written, but nothing at the call site says so. Other return values are probably possible, such as nothing to write or a failure, and they are just as opaque. I want the function to return a named WriteResult. Then the main-window deskleaf test, the deskleaf fixture's WriteDay helper, the reminders test and the screenshot test can all assert WriteResult::Written.

In this main-window test file, the enum probably comes from app/main_dlg.h, so I include it. Loading already uses a named ReminderLoadResult::Ok, so the save side should match that style. Every non-test caller that compares against an integer or treats the result as a boolean still needs a look, because an enum class won't convert implicitly. The tests should keep asserting Written after a real save, so a silent skip isn't mistaken for a successful write.